A screen reader user can move the selection in the launcher's result list, but pressing a row does not reliably open that row the way Return on it would. This is most visible when the pressed row is not the selected one. Pressing a row should open that row and no other. The panel should then hide, and the opening should be recorded in the launch history, exactly as with Return. The row's first, default action should be the press action. Without this, assistive technology users cannot open results by activating them directly, and what they open is not learned for later ranking.

The result list view can already report that assistive technology selected a row, through rowChosen. The content view turns that into `controller_->setSelectedIndex(row)`, and an existing test checks that a row selected over the bus is what Return opens. There is no matching path for a press. I plan to add a `rowActivated(int row)` signal on the list view. The content view will handle it like Return on that row: check that the row is within `controller_->results()`, select it, then call `activateSelectedResult(ResultActivationMode::open)`. Going through the selected-result activation, rather than emitting rowClicked, keeps a single opening path. That path should hide the panel and record the count in `launcherPathOpenCounts`, and it avoids depending on whatever the click handler does beyond its bounds check.

The press arrives while the accessibility request is still being served. Opening hides the panel and may change the list under it, so I don't want to act synchronously. An `activateRowLater(int row)` on the list view will queue `rowActivated` to the event loop. It should only fire for the row that was there when pressed, and only if that row is still in the list, so a result set that changed meanwhile cannot open the wrong entry. The content view keeps its own bounds check as a second guard. I still need to look at how the row's accessible interface exposes its actions, so that "Press" comes first as the screen reader's default.

The test shows the three rows and picks "Velox Notes". It confirms a different row is selected, so a bug that opens the selected row would show up. It asserts the first action is "Press", performs it over the bus, and waits for something to start. It then expects the panel to become non-viewable and the opening to be learned. After settling briefly, it checks that only velox-notes was started and that only velox-notes was learned.